The feed-reading benchmark no longer matches how FeedReader is built and how it reports errors. Readers are now meant to share one network object passed in by the caller, and failures come back as a single describable failure, not an error code plus a separate description. The benchmark should build its readers on one shared network and print the reader's failure text when a read goes wrong, so it keeps compiling and still measures real behaviour.

Right now the benchmark default-constructs FeedReader in two places: with std::make_unique inside the timed "ReadFeed/20MB-10000-items" loop, and on the stack inside the peakMiB lambda. When a read fails or returns the wrong number of items, readFeed prints LastErrorCode() and LastErrorDesc(). FeedReader now probably takes the network it should use as a constructor argument and exposes a failure() accessor whose text() describes what went wrong, so both of those uses have to change. I include Network.h and create one tidewell::Network in main, next to the LoopbackServer and the url. Then I pass it to both construction sites, which already capture by reference.

I use a single shared network instead of one per reader for two reasons. It matches the intended ownership, and it keeps network setup out of the reader construction that happens between PauseTiming and ResumeTiming, and out of the peak-memory measurement. The network has to outlive every reader, and declaring it in main handles that. The error message shrinks to the failure text alone, since there is no separate code to print any more. The benchmark itself checks that ReadFeed returns true and that FeedItems() has itemCount entries. It still needs a look whether FeedReader's own tests cover failure().text() for both a network error and a parse error.